Every time the outbox retires a delivered message, the next existence check reads back the line it has just appended to the delivered list. That is wasted file reading on every delivery. The outbox should already know about its own append and skip reading it.

Today Retire calls the delivered list's Add and returns true as soon as Add succeeds. The outbox's cache of delivered ids is tied to a stamp of the list file (delivered_stamp_, an inode and size pair) and to delivered_read_. Because the append grows the file, the next Exists probably sees a stale stamp and reads the new tail just to learn an id Retire already had. Having the outbox stat the file after each Add would cost an extra call and still could not prove the new bytes are exactly our line. It is better for the list to report where its last whole append landed: the inode, and the size before and after.

I only fold the id into the cache when the cache was exactly up to date with the file. That means the inode matches and both the stamp size and delivered_read_ equal the size before the append. Otherwise Exists reads as it does now. If the size before was 0, the id becomes delivered_head_. On the list side, the size comes from a stat when the list is opened. It becomes unknown after a short write and stays unknown until the list is reopened. Closing the list clears it. Tests should check three things. After a Retire, Exists finds the id without reading the file. After a cut write, no append is reported. When the stamp is stale, the outbox falls back to reading.